Looking up starters by NFL team and name prefix does more work per lookup than it should. Every comparison during the search and the scan jumps back into the full starter index to read the team and name, and the lookup only stays valid while that index is alive and unchanged. The update loop calls this often, so it should be cheaper and not tied to the index. The results must stay exactly the same: the index positions of every starter on the given team whose name begins with the prefix, in ascending order.

Right now `StarterLookup` keeps a reference to the `StarterIndex` in `index_` and a vector of positions sorted by team, then by player name. Both the `lower_bound` in `Find` and the scan after it turn each position back into a `StarterEntry` through `index_` just to read `NflTeam` and `PlayerName`. That is an extra indirection on every comparison, with poor locality across a large index. It also ties the lookup to the index's lifetime.

I'll store small keys instead, each holding the team, the name and the original position, and sort those once in the constructor. The comparisons then read only the sorted vector, and `Find` pushes `position` into `found`. I could keep the position array and cache only the team, but the name comparison is the costly part, so it belongs in the key as well. `Key` has to be declared in the header and `index_` dropped from it. Whether `name` owns its text or views the index's strings decides whether the lookup can truly outlive the index, so I need to check that choice in the header. In the same pass I'm also trimming string allocations in `UpdateEntry` by reserving `figure_line` up front and `name_line` just before it is built.

The behaviour must not move. An empty prefix should return every starter on the team. A team with no starters should return nothing. Starters with the same name should all come back. `std::sort` is not stable, so their order among equal keys is arbitrary, but `found` is sorted afterwards, which fixes the output order. A test should compare `Find` results with a brute-force scan of the index across teams and prefixes, including the empty prefix, a prefix that matches nothing, and duplicate names.